Some test and header sources are not laid out the way the project's formatter would leave them. There are one-line loops with their bodies on the same line, hand-padded case tables, and access labels at the wrong indent. Running the formatter over the tree therefore produces noise diffs that hide real changes. The files should match the formatter's output exactly, and no behaviour should change.

The card-rank test has two spots the formatter would rewrite. The case table in ReducesTheCallersNumberIntoOnePack is spaced by hand, and the alignment is off for entries like {53, 1, 1} and {51, 12, 51}. In EveryPackHasFourOfEachRank, the counting loop and the check loop each put their body on the `for` line. I'll reflow them to what the formatter emits: padding in the table so the columns line up, and each loop body on its own indented line. The other touched files get the same treatment. The one-line inline RankOf is split, concatenated string literals are broken at their seams, `protected:` is indented, and a long brace initializer is wrapped.

I am only changing whitespace and line breaks. The case values, the loop bounds 1..208 and 1..13, the expected count of 16, and the keep/RankOf(keep) check must stay byte-for-byte identical. I don't want to hand-tune the layout differently, because the next formatter run would just undo it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check afterward, confirm the change is purely cosmetic.